The threshold at which a data-file reader hands work to a side thread, and the test of whether the thread setting allows a side thread at all, are written out separately in several readers and table builders. They should live in one place, so that the readers cannot drift apart and a tuning change happens once.

Today three places define their own constant of 2^16: kThreadedTuples in the tuple-table builder, kThreadedTuples again in the code that stores observed data and keeps incomplete patterns, and kThreadedRatings, typed as uint32_t, in the object counter. The rule "threads > 1, or 0 with more than one core" appears inline in BuildTupleTables and again in the FileLayout overload of SideThreadAllowed. Each copy pulls in <thread>. I can move both into this header, which the readers already include. It gets a SideThreadAllowed(int threads) and a size_t kSideThreadWork, and the FileLayout overload becomes a thin forward to the int version.

The count in CountObjects is compared against a size_t now rather than a uint32_t. The value is the same, so the comparison does not change. The other files drop their <thread> includes, and this header takes on <thread> and <cstddef>. The overload by int beside the FileLayout one needs a check that no call passes something ambiguous. A test should pin down the threshold boundary, one below 2^16 and then at 2^16, and threads values of 0, 1 and 2. The result has to be the same whichever path runs.